When one thread is stuck waiting on a console target whose output nobody reads, either in a flush or because that console's bounded `block` queue is full, a reload of the configuration should not be held up. This should hold even when the reload only touches an unrelated file target. Today that independence is not pinned down, and a reload may hang for as long as the console stays stuck. A stalled terminal or pipe must not freeze configuration changes for the rest of the logging. Once the console is read again, the waiting thread should carry on normally.

The reload tests already check that a reload keeps file targets whole, for example that an unchanged file target keeps its file. Nothing checks what happens when some other thread is parked inside the library at the moment of the reload, waiting on a target that cannot make progress. The likely hazard is this: a flush, or a producer waiting for room in a full `block` queue, may hold something that reload also needs while it sleeps. Such a wait on one console could then stall the retirement of a completely unrelated file target. I still need to look at which locks the flush and queue-wait paths hold across their waits. Whatever is held there must not be something reload takes.

To make the console truly stuck, I send standard error into a pipe nobody reads. Then 2000 records of about a hundred bytes each go to the console, which is more than the pipe holds. The console's worker stops in a write, and after that the queue backs up. I run two cases. In the first the queue is unbounded and the thread then calls `VornInit::flush()`. In the second the queue is bounded by `<queue_max>4</queue_max>`, so the producer itself blocks while logging.

The test must only reload once the waiter is really waiting. It reads `/proc/self/task/<tid>/stat` and looks for state `S` after the closing parenthesis. In the flush case it also waits until all the records have been logged, so the sleep it sees is the flush and not an earlier one. If the waiter ever finishes first, the setup failed to stick the console, and the test should say so rather than pass vacuously. The sleep check is a heuristic, since any interruptible kernel wait shows as `S`. But the loop keeps polling, and combined with the `waited` flag it is good enough.

The reload itself changes only the file target's `max_files` from 3 to 4, which retires the running file target. It runs through `std::async` with a 20-second `wait_for`. The reader that drains the pipe starts whatever that wait returns. So a broken build fails an expectation instead of hanging the suite. After that the waiter joins and the reload must return 0. A record logged after the reload must land next to the one from before, so the log reads exactly "before\nafter\n". The reader is detached because the pipe's write end stays open and its read never sees end of file.

Alongside this I want the library fix that keeps those waits off whatever reload serialises on. Each case runs under `SCOPED_TRACE`, so a failure names which kind of wait held things up. The test also needs `<future>` added to its includes.